If the CLI tool is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number. The event loop's eventfd or a probe socket can then end up there, and output meant for the terminal goes into it. Output to a closed stream should fail cleanly instead, and nothing should be written into the tool's own sockets.

Today main goes straight into argument parsing with no check on descriptors 0 to 2. The kernel hands out the lowest free number, so a closed stdout can be taken by whatever is opened next, probably the Qt event loop's eventfd or a probe socket. A later fprintf or a write to stdout then lands in that descriptor. My fix is to take each closed standard descriptor with /dev/null before anything else opens. I only act when fcntl(F_GETFD) fails with EBADF; any other outcome means the descriptor exists, or at least is not known to be closed.

I open /dev/null the wrong way round on purpose. Stdin is opened write-only, and stdout and stderr read-only. Writing to the placeholder then fails with EBADF, which the commands already report, just as a closed descriptor would. A silent sink would hide the failure. When open returns a different number from the one I want, I dup2 it into place and close the extra. The dup2 drops O_CLOEXEC on the target, so the kept descriptor is inherited across exec, which is fine. A test should close stdout, run a command, and check that it fails with an error and that no sockets received its output.